The uninstaller's windows do not reliably show the menu entry's icon in task switchers and docks. The window class follows whatever executable name the app was launched through, so it often fails to match the desktop entry. Windows should always carry the entry's icon and report a stable class name, however the program is started.

Today UninstallerApplicationMain only sets the desktop file name to "quillon-uninstaller" and counts on the window system matching windows to the entry to find its icon. No application name is set, so Qt derives it from argv[0], and that is either the command's link or the bundle's executable depending on how the app starts. That name becomes the class part of WM_CLASS, so the entry's StartupWMClass matches only some of the time. I will set the application name explicitly to "quillon-uninstaller", next to the desktop file name. The entry's StartupWMClass probably already uses that value, but I still need to check.

Matching alone is not enough for switchers that ignore the entry, so every window should also carry the icon as _NET_WM_ICON. In awakeFromNib I will look up quillon-uninstaller.svg in fBundle and, only if the path is not null, pass it to QApplication::setWindowIcon. That way a missing resource leaves things as they are. The SVG has to be shipped as a bundle resource. A test should check that the application name stays fixed whatever argv[0] is, and that the window icon is set once the resource is present.